IsAviFile and ReadAviFile each carry their own copy of the same opening sequence: check that the file exists, open it, and confirm the RIFF/AVI header, with the same error dialogs along the way. Because the two copies are maintained separately, they can drift apart, and a fix made in one can be missed in the other. Both should share a single validation path, and what users see must stay exactly as it is today.

Today IsAviFile checks app::FileIsPresent and shows the "File does not exist:" stop box if the file is missing. It then opens a FileSource and, if open returns an error, shows openFailureBox. Last, it reads the tags at offsets 0 and 8 and compares them with "RIFF" and "AVI ". ReadAviFile repeats all of this inline, writing the header result into read.isAvi. The only real difference is that ReadAviFile needs the opened FileSource afterwards to go on reading.

I'll put the shared steps into one file-local helper in an anonymous namespace. It takes the path, a caller-owned FileSource by reference, and the dialogs, and returns whether the file is a RIFF AVI. IsAviFile then just builds a local FileSource, calls the helper and throws the file away. ReadAviFile assigns the result to read.isAvi and keeps using the same file. A helper that returned a bool alone would not work for ReadAviFile, and opening the file a second time would be wasteful. That is why the caller owns the FileSource. I'll also fold the two-step header check into one short-circuit expression. It gives the same result, and the second read is still skipped when the first tag does not match.

Behaviour should not change. A missing file shows exactly one stop box, an open failure shows one openFailureBox, and a non-AVI file returns false with no dialog. Tests should pin down those three cases for both entry points, checking the dialog count and kind. They should also check that ReadAviFile still parses a valid AVI using the file the helper opened.